The battery reading pass runs on the GUI thread every 1.5 s for as long as the program runs, and each pass does more work per attribute than it needs to. Paths are converted to the file system encoding again on every read. A fresh buffer is allocated for every attribute. Every file is read once more just to reach its end. `energy_full` is both checked for existence and then read. I want each pass to cost as little as it can. Nothing the user sees should change: the same values, the same handling of energy versus charge units, and the same rejection of oversized or unreadable attributes.

Today `readSysfsAttribute` takes a `QString`, runs `QFile::encodeName` on every call, and opens the file with O_NONBLOCK. It allocates a `QByteArray` of `maxAttributeSize + 1` bytes and keeps calling `read` until it returns 0. So even a one-line attribute costs two read calls plus a heap allocation. On the caller side, `LinuxBattery` keeps `m_root` and `m_name` as `QString`s and builds a `QString` path for each attribute. It decides the units with `QFile::exists` on `energy_full` and then reads that same file again. `entryNames` goes through `QDir`.

I'll make the reader take an already encoded `QByteArray` path. `LinuxBattery` then encodes its folder once, in the constructor. The buffer becomes a stack array of `maxAttributeSize + 1` bytes, so I need to confirm that constant is a compile-time value and small. A regular file returns a short read only at its end, so I can stop as soon as a read comes back short instead of spending a second call to get 0. EINTR still retries, a negative result still fails, and a full buffer still means too long and is rejected.

`report()` should read `energy_full` once. Only if that read fails does it fall back to a new `stat`-based existence check. That way an `energy_full` that exists but cannot be read still picks energy units, as the `QFile::exists` check did. `entryNames` can use `opendir`/`readdir` and check each entry's `type` directly. Every caller of the old `QString` signature, and the header, must move to the new form. `isBatteryEntry` probably needs a look too.

Tests should pin down several cases:
- A value of exactly `maxAttributeSize` bytes is accepted, and one byte more is rejected.
- An empty file yields an empty value, and surrounding whitespace is trimmed.
- A missing path gives nullopt.
- The existence check is true for a present but unreadable file and false for a missing one.
- Entry listing skips dot entries and dangling links.